The payload reply is compressed at zlib level 1. That favours encoder speed, but clients reach the cloud over links slower than the encoder even at higher levels, so the larger reply makes downloads slower than they need to be. The payload should compress harder, so the reply is smaller and downloads finish sooner.

PayloadStream compresses at kCompressionLevel 1. The comment there justifies this: level 1 compresses several times faster than the default and the reply is only a few percent larger. That framing treats encoder time as the cost. But the reply streams while it is being encoded, so a download takes as long as the slower of the encoder and the link. Once the encoder outruns the client's link, the only thing left to improve is the number of bytes sent.

On a realistic month, measured at 10,000 documents and 94 MB of binary, level 6 produces 16.0 MB against 21.0 MB at level 1. It takes 0.71 s instead of 0.48 s, and that still works out to about 23 MB/s of reply, above the links clients use. I considered stopping at level 3 or 4, but both leave bytes on the wire for no gain the client can see, so I choose 6. The new comment records the measurements so the trade-off can be checked again if clients move to faster links. Decoding is standard zlib, so clients should need no change. The level is a tuning choice, so a test should probably just confirm that the payload still round-trips.